The picture-loading entry point should be called LoadBMP rather than LoadPicture, so that the converter and any other code calling the loader use that one name. Loading behaviour must not change: both PNG and BMP files still load.

Right now the header declares LoadPicture(const char* path). It sniffs the first bytes for the PNG signature, otherwise treats the file as a BMP, prints a header line or a refusal, and returns 1 or 0. The definition sits next to DecodePicture, and main calls it before writing picdata.inc. The comment on DecodePicture refers back to LoadPicture by name. I only want the name to change. I'm not adding a second name or a forwarding wrapper. Two names for one loader would invite drift, and the signature and return convention stay as they are.

So the declaration, the definition, the DecodePicture comment and the call in main all become LoadBMP. The file-level comment still says the loader handles PNG too. That is now at odds with the BMP-only sound of the name, so I'll keep the comment so readers aren't misled. Other callers of LoadPicture probably exist, and I still need to search the project for them, or the build will fail to link. A test should load one PNG and one BMP through LoadBMP and check that each returns 1 and prints its header line. It should also feed in a refused file and check for a return of 0 with the refusal message.